The language resource registry can look up texts and data items by key, following the current language's search order, but it cannot load bitmap items. Callers need a bitmap for a key as a DIB, as a display CBitmap, or into an existing bitmap handle. Each result should come from the same language search order that texts use.

The module item list in this header offers LoadText and LoadData. Each goes through Search(module, …), which walks the registered DRS readers in the language order. The reader is getting LoadDIB and LoadBitmap, so I am adding three LoadBitmapW overloads here: one for CDPXDIBHandle, one for CBitmap and one for CQVBitmapHandle. The first two wrap the reader calls in Search, the same way the text and data methods do. CQVBitmapHandle only needs a forward declaration in this header. The bitmap handle overload builds on the DIB overload rather than having its own reader path. It frees the handle first, loads a DIB, then detaches the global block and passes it to ChangeFromDIB. If ChangeFromDIB refuses the block, the block is still ours, so I free it with GlobalFree.

The CQVRCM wrappers and CQVRCMModule also need matching forwarders. Tests should cover several cases: a lookup in an isolated module, a German bitmap after switching language, and a case-insensitive key. A missing key should leave the DIB empty. The handle form should end with width 0 after a failed load, even when the handle held an image before.